Every audio block converts a few choice/flag parameters to integer indices, and each conversion currently goes through a library rounding call. That per-block cost should go for ordinary values, with results unchanged: halves round away from zero and non-finite values give 0.

Today roundToIndex checks std::isfinite and then calls std::lround for every finite value. That is correct, but it runs in the block path, probably several times per block, just to turn small choice values into indices. I want a cheap path for the usual range and will keep lround only as a fallback. For values with magnitude below 1.0e9, I truncate to long and then look at the leftover fraction, which is exact in float arithmetic. A fraction of at least 0.5 steps up by one, and one of at most −0.5 steps down by one. That matches lround's halves-away-from-zero rule, including negatives. The 1.0e9 bound fits a 32-bit long.

NaN fails the magnitude comparison, so it falls through to the fallback, as infinities and huge values do. The existing isfinite check there still gives 0 for NaN and infinities, and lround still handles huge finite values. I am not making this a bare (long)(x + 0.5f) cast, because that rounds negatives the wrong way and can be misled by float addition error near halves.

A test should compare the result against std::lround for exact halves such as ±0.5 and ±2.5, for values just below a half, for negative zero, and for values near the 1.0e9 bound. It should also check that NaN and ±infinity give 0.